Per-node bookkeeping here sizes itself to the whole graph. NodeSet and NodeMultiset allocate a slot for every node id when they are built, and StampedSet does so at its first insert. Callers that keep further per-node vectors do the same. So a search that only touches a handful of nodes in a very large graph still pays to allocate and clear memory for every id. I want these per-node structures to cost roughly what a search actually touches, while a search that covers the whole graph stays as fast as it is now. Their public interfaces should stay as they are.

Today NodeSet builds a bit vector of (bound + 63) / 64 words up front. NodeMultiset builds a uint32 per id. StampedSet defers its uint32 vector to the first insert, but that insert still assigns all bound entries. Elsewhere, TraceSearch keeps a NodeSet for on_path_ and a byte vector cross_ sized n_. The exploration class keeps flags_, rc_, indeg_ and unique_ as full vectors. Every one of these is O(bound) to set up, no matter how small the search is. That is the whole cost when a query starts at a leaf of a huge graph.

Making StampedSet's deferral general would not help, because the first insert still pays for the whole bound. A std::unordered_map allocates per node and is slow on the dense searches, which must stay fast. So I plan a NodeMap<T> that changes form as ids arrive. It starts as an inline list of up to kListMax (8) entries, scanned in place with no allocation. After that it moves to an open-addressing table, starting at kFirstTable (32) slots, with linear probing and a multiplicative hash taking the top bits. The table doubles once it would pass half full. Finally it moves to a flat array over the whole bound. The switch to flat, in go_flat, happens when the ids held exceed bound / 128, or when four times the table's byte size reaches the flat array's size. That way clearing the flat array costs about what the search has already spent. A detail::FlatValues<bool> specialization keeps booleans at one bit per id in flat form. In the list and table they are stored as bytes through Slot.

Some edge cases need care. Empty table slots are marked with kNone, which is never a node id. ref() hands out a reference into the list or the table, so it is valid only until the next id is added. I will say so, and ref() is left out for bool. With a small bound such as 300, bound / 128 is 2, so leaving the list goes straight to flat. With a bound of 5 the list never fills up. regrow allocates the new table or flat array before it touches any state, so a bad_alloc leaves the map intact. place returns null when adding the key moved the map to flat, and the caller then writes the value into flat_. In StampedSet, contains must still accept ids at or beyond the bound. It checks against marks_.bound() before the lookup. When the generation wraps, the map is replaced with a fresh one instead of being filled with zeros.

NodeSet, StampedSet and NodeMultiset become thin wrappers with unchanged interfaces. NodeMultiset increments and decrements through ref(). find and place are noinline so the common flat path stays small at call sites.

Callers then follow. The exploration class folds flags, rc and indeg into one packed Info struct in a NodeMap, so the flat form is ten bytes a node, and unique_ becomes a NodeMap too. TraceSearch merges on_path_ and cross_ into one NodeMap<uint8_t> state_, with a kOnPath bit and a kCrossMask field, so entering a node needs one lookup. Through the reference it can do this, because nothing between the lookup and the write adds to the map. A dead end writes back only the cross bits and pops the path directly, without calling leave.

The test should drive a NodeMap<u64>, a NodeSet and a NodeMultiset against plain models. It uses bounds of 5, 300 and 100000, so that each move comes early, late or never. Ids come from a widening window so the maps grow step by step, and the test checks every id periodically and at the end, plus a ref() update. Under fault injection, it should fail each allocation in turn while filling a 400-id map, then confirm that exactly the ids set before the failure keep their values.